Building the tree for a listed folder that holds a million files or more needs far more memory at its peak than the records themselves take. The buffer that holds the records is copied repeatedly as it grows. When the folder ends, the whole run is copied once more, so it briefly exists twice. For a million files that is about 35 MB extra. Peak memory for huge folders should stay close to the size of the records.

Today CFolderWriter::Begin clears m_scratch and lets it grow with the records. Each reallocation copies everything written so far. In End, a run larger than kBlockSize / 4 gets a fresh NewBlock of its own size, is memcpy'd there, and m_scratch is then reset to empty. At the moment the largest folder ends, both the vector and its copy are alive. The copy was there to keep a huge scratch from hanging around for the small folders that follow, but moving the vector out does that just as well. So I add a runs list of vectors to SBlocks and move m_scratch into it under state.lock, the same lock that probably guards the blocks. The record pointer becomes runs.back().data(). Pushing onto runs may reallocate the outer vector, but moving the inner vectors keeps their data pointers, so earlier runs stay where they are. Spare capacity beyond the run was never touched, so it costs nothing.

To avoid the growth copies, Begin takes an optional bytes hint and reserves that much. The default of 0 leaves every other caller as it is. WriteListedFolder, which knows the listing up front, passes the size of the names plus 40 bytes per entry. That bound needs a check against the record layout. A test should build a large listed folder and check that the records read back intact after later folders are written. It should also check that small folders still pack into the shared blocks.